Two kinds of typed characters slip past the form's key handling today. Text composed by an input method, such as a dead key followed by a letter to make "é", never reaches the control's or the form's KeyPress handlers, so a form with KeyPreview on cannot see, change or swallow those characters the way it can with ordinary keys. Separately, the numeric keypad's decimal key always types "." whatever the locale, which is wrong in numeric fields where the locale uses ",". Composed text should go through KeyPress like any other typed character, and numeric controls should receive the locale's decimal separator from the keypad.

Right now TWinControl::WidgetEvent sends only KeyPress and KeyRelease events into HandleKeyEvent. That function builds the character, offers it to the form first when KeyPreview is on, then to KeyPress, and if the handler changed the character it swaps in a replacement QKeyEvent through FReplacedEvent. Input method events are not handled at all, so committed composed text goes straight to the widget and none of the handlers see it. And the keypad decimal key passes its "." through untouched.

For the keypad I plan to add a virtual KeypadDecimal on the control that returns the typed character unchanged by default, so that only controls which take numbers override it to give the locale separator. In HandleKeyEvent I apply it only when the event has the KeypadModifier and the text is a single "." or ",". The catch is that the replacement event is currently built only when ch differs from text[0]. Once I rewrite text to the mapped character, a handler that leaves it alone would make the two equal, and the widget would still get the original event with the old ".". So I keep a flag recording that the mapping changed the character and build the replacement event in that case too. Mapping before KeyPress means the handlers see the character the control will actually insert.

For input methods I add a HandleInputMethodEvent that WidgetEvent calls for QEvent::InputMethod. It walks the commit string one character at a time, offers each to the form's KeyPress when KeyPreview is set and the form is not this control, then to the control's own KeyPress unless the form already nulled it, and keeps whatever survives. Surrogate halves are kept without being offered, because KeyPress works on a single QChar and splitting a pair would corrupt it. Preedit-only events, with an empty commit string, pass through untouched. If nothing changed, the original event goes on. Otherwise I build a new QInputMethodEvent carrying the same preedit string, attributes and replacement range, with the filtered commit string, and hand it over through FReplacedEvent. The header needs a QInputMethodEvent forward declaration and the two new declarations.

Tests should check that a dead-key composition reaches the form's KeyPress under KeyPreview, that a handler nulling or replacing a character changes what gets inserted, that surrogate pairs come through intact, and that the keypad "." produces "," in a numeric control on a comma locale even when KeyPress leaves the character unchanged.